The rules for feed models and optimisation goals are written out separately in several places: the study reader, the results table and the code that builds a feed model. Each keeps its own list of model names, its own parameter rules and its own hand-written error text. Adding a model or a goal, or renaming one, means editing all of these and keeping them in step, and a missed spot gives wrong messages or columns. I want each model and goal described once, with all users reading from that description. Every accepted input and every error message must stay exactly as it is now.

Today the reader finds a feed's model by searching `kLawNames` and casting the index to `FeedModelKind`. That only works while the array order matches the enum. The "must be" message lists the four names by hand. A local `kParameters` table ties each key to its law, its `Field`, whether it can be optimised, and its `Feed` member. The `file` key sits outside that table, with its own three branches for a wrong law, reading the file, and a missing file. `optimise` compares against "aperture_efficiency" and "gain" inline. Elsewhere, the results table has a `modelName` switch and `feedModelOf` has a switch per law. So the names and the parameters of each law live in at least three places.

The fix is one catalog row per law: its name, its kind, its parameters, with `file` treated as one more parameter of the measured law, and how to build its model. Goals get a lookup by name and a generated word list. I could just share `kLawNames` and leave the rest, but that leaves the parameter table here and the build switch elsewhere out of step. A row that also carries the builder lets `feedModelOf` and the results table's model column read from the same source. The reader will loop over each law's parameters and hand each one to a new `readFeedParameter` method. That keeps `readFeed` short, and it lets the file case share the wrong-law and missing-key messages instead of repeating them.

The cases that need care are the ones where behaviour must not change. When the model is missing or unknown, the old code still took each parameter key, so it is not later refused as an unknown key, but it did nothing else with it. It did still run `values_.fileName` on `file`, so a bad file name was reported even without a law. The new method must return early when there is no law, but still read a file entry in that case.

When the law is known, the order of checks should stay the same. A key that belongs to another law gets "X belongs to the Y model, not to Z" at the key's place. `taper_angle` given as text accepts "edge" and sets `taperAtEdge`, and other text gets the same error as before. A number goes through `values_.number` with the field ref and the optimisable flag. A key that the feed's own law needs but lacks gets "the Y model needs X" at the feed's place. The file messages must come out the same through `named(row.name)`.

Error order may shift slightly. Parameters are now visited row by row in catalog order, with file inside the measured row, instead of the old table order followed by file. If the catalog keeps measured last, this is probably the same. The law lookup keeps the last name that matches, not the first, which does not matter while names are unique. The "must be" texts now come from the catalog's name list and from `goalWords()`. Both must still produce "\"beamwidth\", \"gaussian\", \"cosq\" or \"measured\"" and "\"aperture_efficiency\" or \"gain\"".

Tests should pin each of these messages word for word, both unknown-value errors, each law's missing parameters, and a parameter given to the wrong law, `file` included. They should also cover `taper_angle = "edge"` against other text, and a bad `file` with no `model`. Separately, they should check that the results table's model column and the built feed models are unchanged for every law.